The compare window, like the file-compare, text and log viewer windows, does not open in a predictable spot. It should appear centred on whichever window is active the first time it is shown. After that it should reopen wherever the user last left it, so people don't have to hunt for it or drag it back every time.

Right now TFormCompare just goes through TSorvikForm's show path, with no placement of its own, so where it lands is up to the window system. I want it centred on the active window on the first real show only. Overriding setVisible covers every way the form gets shown, because show() and probably ShowAndRaise go through it. I check Visible && !isVisible() so a repeated show on an already visible form does nothing. A one-time FPlaced flag means later openings keep the user's position and don't re-centre. The placement helper is CenterOnActiveWindow from forms/uFormPlacement, and it needs an FPlaced member in the form's header.

The same override goes into TFormCompareFiles, TFormText and TFormLogViewer. A test on the text window should show it after activating an anchor widget and check that its frame centre lands near the anchor's centre. It needs a small tolerance, because frame margins are only known once the window is shown. Then it should close, move and reopen the window and check that the position the user chose is kept.